Saving a dossier writes its three files (employees, profiles, payslips) one after another. If the second or third write fails, the first file on disk is already replaced, and the dossier no longer matches its own files. Saving should replace all three files or none, and keep each file's previous version beside it. Saving should also report its outcome the way other operations do, so callers need no special handling.

Today `Dossier::Sauve` loops over the three kinds and calls `text::writeLines` on each path in turn. On the first failure it restores the old names and returns a `SaveResult` that carries the failed `FileResult`. Any file written before that failure stays replaced on disk. The memory side recovers, since the names and the modified flag are kept, but the disk is left half-saved. Rolling back by hand inside the loop would mean keeping the old bytes of every file. That job belongs in the store layer, so I hand all three files as a list of path and content to `store::replaceTogether`, which replaces them all or none and leaves NAME.bak beside each. I encode the content here with `encode1252(joinLines(...))`. An empty path is no longer special-cased, so `replaceTogether` probably has to refuse it and name the file, which still needs a look.

I also drop `SaveResult` and return `Status`. "Nothing modified" becomes `Status::done()`, and a failure becomes `Status::of(written)`, whose message should still read "Impossible d'enregistrer le fichier " plus the full name. The CLI `saveDossier`, `Fiche::Sauve`, the sample generator and the tests all move to the new return type. Tests should check that an unmodified save writes nothing. They should check that the .bak files appear next to the case-preserved names. After a refused save, no file should have changed, and a retry should land exactly once.